The Baza register test for closing the window does not really prove the window survives a close. It only checks that the global pointer is non-null, which stays true even if the widget gets deleted. The test should confirm that closing hides the window and never destroys it.

Right now ClosingHides shows the register, closes it, and then checks that FBaza is hidden and not nullptr. That second check proves little. FBaza is a plain global pointer, so if close ever scheduled the widget for deletion (for example through a delete-on-close attribute), the pointer would still hold its old address. The test would pass, or even crash when it reads isVisible on a freed object. Deferred deletion also only happens once the event loop handles DeferredDelete events, and a test that never pumps them cannot see it.

I will keep a QPointer<TFBaza> to the window before showing it. After close I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. Then I assert the guarded pointer is not null and the window is not visible. Because QPointer clears itself when the object is destroyed, this pins down "hidden, never destroyed" reliably. The test needs the QPointer header.